When a CP932 file contains the duplicate codes (NEC-selected IBM extensions in rows 89–92, or NEC row 13's copies of standard symbols), decoding and re-saving should keep every character. When written back, these characters should use the IBM extension or the standard code, the same way Windows converts them, so that files open and save reliably.

In CP932 some characters have two byte sequences. Kanji such as 纊 appear both in the NEC-selected IBM extension block (ED 40) and in the IBM extension block (FA 5C). NEC row 13 holds copies of standard symbols, so ≒ sits at both 87 90 and 81 E0. Decoding has to map every variant to the right character. Encoding has to pick one code for each character, and it should pick what Windows picks: the IBM extension for the kanji and small roman numerals, and the standard JIS code for the row 13 symbol copies. The decode tables probably still need a check that they accept both ranges and that the reverse table is not built by plain inversion, since inversion would let whichever duplicate comes last win.

I am adding a test next to the EUC IBM extension test. It decodes a byte string made of ED 40, EE EF, 87 90, and a plain あ with automatic detection. It then checks that the text is 纊ⅰ≒あ. It also checks that re-encoding with the detected encoding and line ending gives FA 5C, FA 40, 81 E0, 82 A0. That pins down both sides of the round trip, and it shows that the detected encoding is CP932, not something that would turn these codes into replacement characters.